The folder chosen for CSV recordings of the watch table is forgotten when the app restarts. The user has to pick it again at the next Record. The session should keep this folder with the other per-session settings, and restore it on the next start.

SessionKeeper::current() collects what the window holds into a Settings value: trend shown and height, the watch rate from TagInspector, and the watch list for the current controller. restore() pushes the saved values back, then sets saved = current() so the two agree. The inspector view now holds a record folder, asked for at the first Record and then kept. It reads out through getRecordFolder() and is set through setRecordFolder(). Since SessionKeeper never touches it, the folder only lasts for one run. The fix is one more field in each direction. restore() sets it from saved.recordFolder, and current() reads it back. That keeps the folder app-wide next to watchRateMs, not keyed per controller like watchLists, which fits a folder on disk.

Settings probably needs a recordFolder string, and its load and save need checking so the field persists. An empty value from an old file should mean "ask at Record", which seems to be how an empty folder already behaves. A test should set a folder, let the session be saved, and restore it into a fresh window, checking that getRecordFolder() matches.